SchemaDiffEngine is not ready for a Python build without the interpreter lock. Its first call fills shared per-process names with no guard, and it reads a caller's column-description dicts with nothing stopping another thread from changing them mid-read. Every diff_table call also writes to a per-instance word even though the class has no state, so threads sharing one engine contend on it. One engine should serve any number of threads at once. Concurrent edits to the input dicts should give consistent values, and calls should stop paying for a hold they never needed.

Today description_names fills three process-wide slots (data_type_name, nullable_name, primary_key_name) on first use. It checks each pointer and, if it is null, stores a freshly interned string. With the interpreter lock that is harmless. Without it, two threads can both see null, both intern, and both store, with plain non-atomic reads and writes of the same slot. The other binding code that fills process_state lazily (panic_type, sequence_abc) is moving to an atomic slot filled through publish_once, so these three slots should go the same way. I add a small description_name helper that runs publish_once with PyUnicode_InternFromString and throws PyError::fetch when the result is null. The present code relies on owned(...) to turn a failed intern into an error, so the error path has to stay explicit. Whatever publish_once does with a losing thread's object is its own business. Here I only need one published pointer that every caller agrees on.

The second problem is reading the description dict. scan_description walks a small dict by position and, at the end, takes references to what it found. A description belongs to the caller, so another thread may insert or delete keys during the walk. That can make the walk inconsistent, or leave a borrowed value dead before it is owned. The fix is to hold a CriticalSection on the description for the whole function, covering the walk and the reference-taking together. Locking only around each step, as bind_keywords now does for kwargs, would not be enough here. The scan's answer, whether every key is a str and which three values it found, is only meaningful if the dict does not change between steps.

The fallback path in read_description runs when the dict is larger than kScanMax or the scan gives up. It calls the local lookup, which uses PyDict_GetItemWithError and then borrows. Borrowing after the lookup has the same window: the value can be removed and freed before it is owned. I drop the local helper in favour of the shared dict_value. I still need to confirm that dict_value keeps the current meaning: it reads the stored value and never a subclass's __getitem__ or __missing__, it lets errors from a key's __eq__ propagate, and it gives an empty Ref when the key is absent. It probably hands back a strong reference taken atomically. The PyDict_Size check before the scan is only a heuristic for choosing a path, so a stale size just picks the slower route.

Third, diff_table builds a SharedHold on the instance counter on every call. The record is empty and no method ever needs an exclusive hold, so the shared hold protects nothing. It does cost an atomic write to one word per call, and threads sharing an engine fight over that word. I remove it but keep the instance_of call, so a wrong self is still rejected. I move the explanation onto SchemaDiffEngineRecord, matching the wording now used on QueryCompilerRecord. The <atomic> include is needed for the new helper's parameter type.

Several things stay as they are: the flag rules, the Texts keeping of data_type strings, and argument conversion through to_text and require_dict. Whether ProcessState's three name slots are already declared as std::atomic<PyObject*> needs a check. The helper will not compile otherwise, and any other reader of those slots must load them with acquire ordering.

Tests should cover several things. Many threads call diff_table on a single engine at once, and the results must match the single-threaded output. The first calls in a fresh process should race, with all threads ending up using the same interned names. A description dict that another thread keeps mutating, both under and over kScanMax entries, should give either a consistent read or a clean Python error, never a crash. A subclassed dict with __missing__ must still be ignored on the fallback path, and a wrong self must still raise TypeError.